FindSqlParams becomes extremely slow on large SQL texts that contain many different dollar tags that are never closed, for example generated text with "$t0$ $t1$ $t2$ …". Each such tag makes the scanner search the rest of the text for a closing tag, so time grows with the square of the text length. Scanning should take time roughly proportional to the text length, so that large scripts stay responsive. The results must not change: which parameters are found, which dollar-quoted bodies hide them, and how unclosed or adjacent tags are treated.

Today skipDollarQuoted returns early when the "$" follows a name character. Otherwise it reads a tag of the form "$name$" or "$$", where the name starts with a letter, "_" or a non-ASCII byte. It then calls s.find(tag, j + 1) to look for the closing tag. If none is found it returns i, and FindSqlParams moves on by one character. An unclosed tag therefore costs a scan of the whole remaining text. With many distinct unclosed tags, each one pays that cost again, and the total becomes quadratic.

Remembering failed tags would not help, because every tag in the bad case is different. What I want is to know, for any tag, where it occurs, after a single pass over the text. That works because every "$" starts at most one tag: the name runs over name characters and must end at the next "$". So a tag string occurs at p exactly when the tag read at p is that tag. This holds for "$$" too, since a "$" followed directly by "$" reads as "$$". An index that maps each tag read at each "$" to its sorted positions therefore gives the same answers as s.find. I will pull the tag reading out of skipDollarQuoted into a helper, dollarTagAt, so that the index and the opener use exactly the same rule.

The lookup needs to be cheap as well. FindSqlParams only moves forward, so for one tag the start position of each search only grows. Each tag's position list can keep a cursor that advances and never rewinds. The total work is then bounded by the number of "$" characters plus the number of calls. The index lives in a std::optional owned by FindSqlParams and is built only at the first real opening tag. Text with no dollar quoting pays nothing beyond what it pays today. The map is keyed by string_views into s, which outlives the index within the call.

I need to check some edge cases carefully. The preceding-name-character check stays only on the opener, as it is now; s.find never applied it to closers, and the index does not either. Overlapping tags such as "$$$$" must behave as before. The opener is at 0, and the search from 2 finds "$$" at 2, so the body closes at 4. "$1" and "a$b" still open nothing. A tag that is closed hides any other tags inside its body, because the scanner jumps past the body and never opens them. Those inner positions stay in the index but are simply skipped by the cursors later.

The file needs <optional> and <unordered_map>. The call in FindSqlParams has to pass the optional index. Nothing else in this function's contract changes, although other callers of skipDollarQuoted, if there are any, would need a look.

Tests should pin down behaviour and speed. One case is a "$a$ … $a$" pair that hides ":no" and an inner "$b$", followed by a "$b$" that is never closed and leaves ":yes". Another mixes "$x$ :p" (never closed) with "$$$$ :q", which should yield "p,q". A timing test should build about 700 KB of distinct unclosed tags followed by ":last", and assert that the one parameter is found well within a generous time bound.